The growing decode of a report allocates one scratch area and then has to release it by hand before each of its many returns: the capacity-limit exit, both allocation-failure catches, the malformed result, the successful result and the overflow exit. Every new exit path has to remember the same call, and anything that leaves the function another way, such as an unexpected exception, leaks the area. I want the scratch area released on every way out of the function, while status, attempts, capacities and returned bytes stay exactly as they are.

Today DecodeGrowingReport gets the scratch area from std::malloc(kScratchSize), returns outOfMemory(capacity) if that fails, and then loops. Each attempt rebuilds result.bytes at the current capacity, calls DecodeBuffer with the scratch pointer and either returns or doubles the capacity. Six separate exits each carry their own std::free(scratch). That is correct now but fragile. Only std::bad_alloc and std::length_error are caught, so if DecodeBuffer or anything else in the loop can throw, probably nothing frees the area.

I will hold the pointer in a const std::unique_ptr<void, decltype(&std::free)> and pass scratch.get() to DecodeBuffer. Then every return loses its own std::free call, and the catches and the two size checks shrink to plain returns. I considered a std::vector for the scratch, but it would zero-fill the area and report failure by throwing, not by a null pointer, which changes how the out-of-memory case behaves. A single cleanup label would still leave exceptions uncovered. Keeping malloc with a free deleter preserves the existing semantics exactly. It needs <memory>.

On the null case, comparing the unique_ptr with nullptr still works, and the deleter is not invoked for a null pointer, so the early return is unchanged. Tests should drive each exit: malformed input (DecodeBuffer returning 0), a normal decode, an output hitting the capacity exactly so it regrows, a capacityLimit below 4 * inSize, and an inSize above SIZE_MAX / 4. For each, they should check that the status, attempts and lastCapacity match the current results and that a leak checker reports nothing.